When opening a tab group with the "close all tabs first" setting on, the group's pages open right away, while the existing tabs are still being closed. Pages that ask before closing get no chance to answer first. The group should open only after every existing tab has actually closed, not into tabs that are about to go.

Today OpenGroup checks Settings::OpenLumoGroupsCloseAll and calls m_tabs->CloseAllTabs(). It then immediately loops over GroupFile::entries for the group's path, calling OpenAddress on each, and focuses the current view. Closing pages can involve asking each page whether it may close, which probably finishes asynchronously. So the new tabs can be created while old tabs are still waiting on their answer, and a page that refuses or delays leaves a mix of old and new tabs. I want the opening step to run only after the close has settled.

My plan is to wrap the open-and-focus work in a lambda that captures this and path. When the setting is on, I hand that lambda to a close-all on the tabs object that takes a continuation. Otherwise I call the lambda directly. That close-all-then-continue method doesn't exist yet, so I have to add it to the tab manager. It needs a decision on what happens if a page refuses to close: probably the continuation should not run. Tests should cover three things. Nothing from the group opens before the pages answer. The group opens once all tabs have closed. With the setting off, the group opens immediately as before.